Saving a 24-bit colour picture with no alpha as PPM currently goes through the toolkit's image writer. That means first converting to a platform image and then writing into a buffer that grows as it fills, which costs time and memory on large pictures. PPM output for this common case should be produced directly, in one buffer of the final size. The bytes must stay exactly the same as the toolkit writes, so saved files do not change.

Today encodePicture handles GIF itself and, for other types, probably converts the Bitmap into a platform image and hands it to the toolkit's writer through a buffer. For a binary PPM of Rgb24 without an alpha channel that round trip is wasteful. The format is just a "P6" header with width, height and 255, followed by raw RGB triples. I can compute the final size up front as header plus width × 3 × height. I then allocate one uninitialised QByteArray, copy the header in, and fill each row from the scan line. The rows store pixels with their channels in the opposite order, so pngrows::reverseTriples from PngRows.h, which already does that per-row swap for PNG, produces RGB into the output. I keep the fast path narrow: type exactly "ppm", format Rgb24, and no alpha channel. Anything else, including grey or palette pictures and pictures with alpha, still goes through the existing paths. I put the check first in encodePicture, before the GIF branch.

The key risk is byte drift from the toolkit's output. That covers the header whitespace, the maxval line, and the absence of row padding, which matters for widths whose rows are not four-byte aligned. A test should compare encodePicture against the bytes QImageWriter produces for the same picture converted with toPlatformImage. It should use several widths, such as 1, 5 and 47, to catch padding or stride mistakes. I'll also add rgb.ppm to the lossless round-trip cases so reading back yields the same picture.